Running a merged county into a folder that already holds it adds it a second time, so the merged layers end up with every feature of that county twice. The only guard today covers a run that stopped after it had converted the county whole, and it knows that run only by the input file, its options, length and modification time. A renamed or re-downloaded file, or a plain second run, gets through. A county should never be added twice to a merged file, whatever its file is called. Files that already hold it should be passed over, and the user should be told so once.

Today `RecoverStoppedChanges` returns a `Recovery`. It gives `kConvertedBefore` only when a stopped run's commit list records this very run: the county, the options and the input with its length and modification time, which the list's first line carries after the county and log names. `Open` then takes `convertedBefore` so that `Finish` removes that list, and `MakeCountyScratch` returns false so the county is not converted again. Every other finished commit is reported with "running it again adds it again". So the design admits duplicates. Only one narrow case is caught, and it hangs on the file the county was read from, not on the county itself.

I want the folder to know which counties each merged file holds. A record file in the folder, `.pellard-counties`, lists one line per file a county was added to. Each line holds 'n' or 'a', a fixed-width `CountyKey` (county code, VERSION, edition) and the file relative to the folder. Keying on what the type 1 records say, rather than on the input path, lets a renamed copy still match. Two releases stay two counties. I could extend the run record in the commit list instead, but that list exists only between placing it and the end of the log. It cannot describe completed runs. So the record must be its own file, changed only when a county's change commits.

For `CountyChange`, `Open` loses `convertedBefore`. `Identify` reads the record once the county's key is known and before any merged file is opened. It fails the county when the record is damaged or unreadable, leaving it for a person. A county whose key cannot be told is added unchecked and not recorded. `Holds` asks the record and also requires that the file is there and not empty. Otherwise a file deleted or emptied by hand would be skipped forever. `PassOver` and `Added` collect paths, and `Record` reports the passed-over files once, on screen and in the log. For a converted county it appends the added lines, journaled like a layer. An 'n' line restarts a file's list, because a county that made the file anew is then all it holds. Free functions `AlreadyMerged` and `NoteMerged` let the layer writers ask without reaching for the change, and return false or do nothing when there is none.

Order matters in `EndCountyScratch`. `Record` has to run before `SyncKeptFiles`, so the record is durable with the county's files before `End` commits. A stop anywhere then leaves record and files agreeing. `RecoverStoppedChanges` becomes a plain bool, and its message for a finished commit now says running it again passes it over. `MakeCountyScratch` simply returns true after opening.

The commit list's first line shrinks to the county and log. Lists from earlier versions still carry the run part, so the reader must accept it and pass over it rather than call the list damaged. `JournalName`'s in-folder-or-below check probably becomes a shared helper (`NameInFolderOrBelow`), since record lines obey the same rule. Wherever merged files are opened and written, code still has to call `AlreadyMerged` and `NoteMerged`, and I need to check those call sites and the code that obtains the key.

Tests should pin down several cases. A county run twice is passed over the second time, with one message. The same county under another file name is also passed over. A run stopped after its commit is passed over on the next run. A later 'n' line resets the holders. An empty or missing file is written again. A damaged record or a link in its place fails the county and leaves it untouched. A county without a key is added and not recorded. An old-format list head is still recovered.